Every place that drops the open log, meaning the main window's close path and the test fixtures, today clears the log's shared state by hand. Each copy resets its own subset of the recordsets, the database handle, the current dive and view, the flags, the unit and hour settings and the dive-list SQL, and the copies differ. A forgotten field leaks from one log or test into the next. Closing a log and starting a test should leave the same clean state every time. The headers also need to follow their new homes under common.

In the main-window test fixture, ResetShared clears DiveListRs, WorkRs, DiveDcSettingsRs and LogDatabase. It zeroes CurrentDiveID, CurrentView and ShownFormID, drops QueriesViewHidden, NewDivePending and PeopleChanged, restores DiveListSql, sets CurrentDive to a fresh record, sets UnitSystem and HourFormat to 1 and clears LtdComboText. The other fixtures each repeat part of that list. Some save and restore UnitSystem, some clear SqlText, one resets DefaultCylinderID. MDI_MainFrm::CloseLogDatabase resets only the three recordsets and the database, and leaves the current dive, view and flags from the closed log in place. The cause is that the log state has no single owner that knows how to reset itself.

I'll use the single reset that the log-state header now offers, resetLogState, for all of this. Adding one more hand-written helper in the fixture would only make another copy to drift. The shell keeps what it owns, so LogOpen, LogPath, DiveFormState, UpdateSchedule and LastUpdateDay stay reset here. CloseLogDatabase used to call close() on the database with errors ignored before resetting it. I need to check that the shared reset still closes quietly. Fixtures that want other values set them after the reset. The units test sets HourFormat to 0 for 24-hour dates and also sets SampleDepthUnit, then it builds its database.

The includes move too: the base helpers go to common/base, LogState.h to common/logstate, and ModalForms.h to platform/dialogs. A test should close one log with a dive selected and a view shown. It should then confirm that nothing carries into the next log: the current dive and view, the pending flags and the dive-list SQL must be fresh.